The test for an owned memory DC that owns its bitmap only checks a single pixel through GetPixel. Reading a rectangle of pixels back out of a device-dependent bitmap selected into that DC has no coverage. It should be tested so that copy width and colour counts are known to be correct.

In the OwnedMemoryDcReleasesItsBitmap test, a memory DC compatible with the screen gets a bitmap selected into it. The test fills RECT{0,0,16,8} with kBlue and checks the pixel at (15,7). Nothing reads a region back through PixelSurface. So nothing shows that PixelSurface::CopyFrom works on a device-dependent bitmap, as opposed to a DIB. I want to add that check inside the existing scope, before the screen DC is released, because the bitmap is still selected there.

I use an offset source rectangle, RECT{4,2,16,8}, so that a copy starting at origin 0 would still pass but a wrong width would fail. That rectangle is 12 by 6. The test should assert that CopyFrom succeeds, with ASSERT so later checks don't run on an empty surface. It should assert Width() is 12 and that CountColour over the whole 12×6 area finds 72 kBlue pixels. This proves every copied pixel came from the filled region. I expect PixelSurface to already offer these members, but I should confirm their exact signatures.